The service has no staff side. Nobody can sign in as an administrator, there are no admin RPC procedures, and there is no way to create a staff account from the command line. When the shop runs in demo mode, it also starts with an empty sales history and no live visitor activity, so a staff console has nothing to show. I want the binary to accept an `admin` subcommand for managing staff accounts. In demo mode, the first run should create a staff account and print its credentials once, seed some past sales, and keep a few demo visitors looking live.

Right now the entry point parses options and runs the service. In demo mode it writes the demo catalogue and seeds a demo customer, whose credentials are printed once. It registers the catalogue, account, account-history and support procedures on the router, and it runs the order sweeper, plus the mail relay when that is configured. There is nothing for staff. The admin account, command and procedure modules, and the demo sales seeder, are being written alongside this. This file has to wire them into startup and into the command-line dispatch.

The `admin` subcommand should not go through `parse_options`. The service options have nothing to do with adding a staff account, and if the args went through that parser, "admin" would be rejected as an unknown argument. So in `main`, if the first argument is "admin", I pass the rest to `run_admin_command` together with `std::cout` and `std::cerr`, and return its exit code. This check comes before option parsing. The shutdown signals object is already built by then. I leave that alone, but it is probably harmless, because the signals are only started inside `run`.

For the demo seeding, I follow the pattern of `seed_demo_customer`. `seed_demo_admin` calls the shop's `seed_demo_admin` with the current time. Only when that returns credentials does it print the email and password, noting that they are shown once and that `lumora-service admin add <email>` makes a new account. I call it outside the branch that writes the catalogue. The shop function answers empty when an admin already exists, so calling it on every demo start is fine. It also gives a demo database created before this change its staff account without needing a wipe. The same reasoning covers `seed_demo_sales`. It returns a count, and I log only when the count is above zero, so a restart does not produce a misleading "0 orders" line.

`register_admin_procedures` takes the same `orders` runtime as the account-history procedures. Staff actions such as reissues probably need the order clock and the stock helpers. The new `take_stock` in the stock module looks intended for that, delivering lines outside an order's reservation. The HTTP side mounts admin auth and order paths in its own file, so this file only handles the RPC registration.

For live visitors I use a `PeriodicTask` only when demo mode is on. It runs every 30 seconds, which sits well inside the console's presence window, so demo visitors never drop out of the live view between ticks. The task locks the store with `store.with` and calls `keep_demo_visitors_live` with the current time. It captures `store` by reference, which is fine because the store outlives the task. On shutdown I stop it after the sweeper and before the relay, so no tick runs against a store that is being torn down. I keep it in a `unique_ptr` so the non-demo path allocates nothing and the stop call is guarded by a null check.

Tests should check that `admin` with no further arguments reaches the admin command and never the option parser's usage error. They should check that a fresh demo store prints the admin credentials exactly once and that a second start prints nothing. They should check that sales seeding is idempotent, so the log line appears only on the first run. Finally, the visitor refresh should leave demo visitors within the presence window at a given clock time.